The texture natives, like the other native-binding sources, put opening braces on the same line as `namespace`, `if` and `else`. That breaks the brace-on-its-own-line style used elsewhere. They should be brought into line so formatting is uniform and diffs stay clean. Behaviour must not change.

Right now `QX_initTexture` and `QX_setTextureParam` use attached braces. That covers the anonymous `namespace {`, the `if (count == 0) {` guard, the render-target versus parameter/texture branch with its `} else {`, and the `m_GLName == 0` check. The sibling render-target, shader and surface natives use the same attached style, so I reformat them together. Otherwise the native sources end up with two styles. Probably this is just the project's formatter configuration being applied, putting every opening brace on its own line. In the shader file that formatter also folds short switch cases onto one line, and in the surface file it joins a wrapped call.

This is whitespace only. No condition, return value or comment moves. The parameter-to-texture indirection through `m_TextureId` stays exactly as written. Single-statement `if`s without braces are left alone. A test shouldn't need new assertions. The existing native tests should still pass, and a formatter check on these files should now report no changes.